When the attachment is lost in the middle of a transaction (the database shut down, the server or network gone), the connection closes and quietly forgets the transaction. InTransaction then says false. The next statement runs and commits on its own, outside the work the caller believes is still pending. Commit or Rollback on the now-closed connection does nothing and reports success.

The lost transaction should stay visible until the caller ends it. Every use should fail with "The transaction was lost ..." in the meantime. Commit or Rollback should report the loss once, after which the connection serves normally again.

Today, once the attachment is found gone, the connection goes through Close, which resets both transaction_ and attachment_. Nothing records that a transaction was open. InTransaction, being just transaction_, turns false. End starts with `if (!attachment_) return;`, so a Commit after the loss silently succeeds. The next Execute reopens the connection and runs its statement in a self-committing transaction. The caller's half-done work vanishes, and later statements commit piecemeal as if nothing happened.

I'll keep a flag for a lost transaction and set it in a new private step, LoseAttachment. That step notes whether transaction_ was set, calls Close, and then records the loss. Whatever currently reacts to a gone attachment, probably the error handling inside Guarded, has to call this instead of Close; I still need to check that path.

A plain Close, asked for by the caller, should forget a lost transaction, so it clears the flag. Open refuses while the flag is set. Statements and StartTransaction open when needed, so they will fail with the lost message too, and no statement runs on its own in the transaction's place. InTransaction includes the flag. ReleaseAfterUse has to test InTransaction rather than transaction_, or it could Close and wipe the flag. In End, the lost case throws once and clears the flag. The early return can no longer key on attachment_, because after the loss and its end the attachment is null, yet a further Commit must raise "There is no active transaction". So I track whether the connection was ever opened, and only a never-opened connection gets the silent no-op.

One edge case is a commit or rollback that itself finds the attachment gone. Guarded would route that through LoseAttachment, which marks the transaction lost. But the caller has already received the error from its own Commit, so I catch EDatabaseError there, clear the flag, and rethrow. That way the loss is reported once, not twice.

The header comments need updating to describe this. The test should run both the commit and the rollback paths. It shuts the database down with gfix mid-transaction and checks the first failure mentions shutdown. After bringing the database back online, it checks that InTransaction stays true and that insert, select and StartTransaction all fail with the lost message. Commit or Rollback should fail once, after which Commit reports no active transaction. It should also check that the uncommitted row never landed and that later inserts work.